Firebird status handling is duplicated. This file has its own throwing and quiet status holders, and the service code defines an equivalent TStatus and also manages a quiet CheckStatusWrapper by hand. The ask is one shared set of status helpers that both places use, so the behaviour stays consistent and the duplicates go away.

Right now this file defines TThrowStatus, which owns a ThrowStatusWrapper from Master()->getStatus() and disposes it in its destructor. It also defines TQuietStatus, which wraps a CheckStatusWrapper and exposes Failed() to check STATE_ERRORS. The service file has a copy of the throwing one under the name TStatus, built from FbMaster(). In its cleanup path it also creates a CheckStatusWrapper, checks getState and calls dispose() itself. The two copies can drift apart, and the hand-written cleanup is easy to get wrong.

I'll take both classes out of this file and move them into a common header. The service code will then use TThrowStatus and TQuietStatus, and its quiet.Failed() check will decide whether to call svc->release() after a failed detach. I still need to check where the shared versions live and which master accessor they use, Master() or FbMaster(). Both files must include that header. The service file can then stop including firebird/Interface.h directly. A test should check that a failed detach still leads to release(), and that each status object is disposed exactly once.